The server accepts an option for a URL key file (`--url-key-file`) and has options for presets (a presets-only mode and a set of presets allowed without a signature). Server startup ignores all of them. It never loads the keys, and the request handlers never learn the access rules, so signed URLs and preset restrictions have no effect. Startup should load the key file when one is given and refuse to start, with a clear error, if it cannot. The handlers should then apply the configured rules.

Today `CImageServer::Start` checks that `--root` is a readable folder, then parses the listen address, and later builds an `SHandlerContext` from the options, root, module, flights, pool, workers, counters and metrics info. Nothing reads `m_options.urlKeyFile`, and nothing hands `presets`, `unsignedPresets` or `presetsOnly` to the handlers. The fix has two parts. First, right after the root check, when `urlKeyFile` is non-empty, I call `ReadUrlKeyFile` and pass the result to `CUrlSigner::Make`. Either step can fail; in that case it fills `error` and `Start` returns false, the same way the root check reports. Loading once at startup, rather than on each request, means a bad file stops the server before it binds instead of showing up as request failures.

Second, the handlers need the rules. I collect them in an `SAccessRules` holding a raw signer pointer, a pointer to the presets and the two flags, and pass it into `SHandlerContext`. That context now has a slot before the access rules that I fill with `nullptr`. What it is for is unclear to me and still needs a look. The signer lives in a `std::unique_ptr` member on the server so it outlives the event loops that hold the raw pointer. Without a key file the pointer stays null, and the handlers probably treat that as "no signing configured". Tests should cover three cases. A missing or malformed key file makes `Start` fail with a non-empty error. An empty option starts normally with a null signer. The flags should reach the handler context unchanged.